The condition editor's function menu and dialog tests know nothing of the new double-dummy trick count, which the language now accepts. Users should be able to pick Tricks from the function list and get an integer-valued dialog like HCP or Losers, and the menu tests should guard that.

This test file pins down the function menu order. It expects a QStringList of groups separated by "|" entries, ending with Losers, Controls, TopHonours and "HasCard". Its integer/choices data table lists the integer functions by hand: HCP, SuitLength, SuitByLength, Losers, Controls, TopHonours. The function table now has a Tricks row typed vtInteger, and a TTricksWindow is being registered in the catalogue, so the menu presumably gains a new group. I place "Tricks" after HasCard behind its own separator, since double-dummy analysis is a different kind of question from hand evaluation.

In the data rows I add "Tricks" to the integer loop, with no fixed choices, rather than to the non-integer list with HasCard. A hand-kept list can drift from the function table, and the other dialog test already reads row->Result. Here, though, the explicit list keeps each row readable. The test should check the exact menu order, the separator, and that Tricks reports itself as an integer.